When decryption finds an existing file at the destination, the overwrite question and the read-only refusal currently show that file's full path. The path makes these prompts long and noisy. Both should name only the file itself, for example "plain.txt", so the user sees at a glance which file is meant.

In Run::CheckDestination, after the early return when nothing exists at the destination (checked with symlink_status), the code builds `shown` from destination.string(). That value fills both the read-only message built from kReadOnlyDestination and, probably, the overwrite question further down. So both prompts carry the whole directory prefix. Building `shown` from destination.filename().string() instead fixes both at once, since they share the variable. I am not changing the format templates or the rest of the existence and read-only logic. One trade-off is that two same-named files from different folders in one batch now look alike in these prompts. I accept that, because the dialog concerns one destination at a time.

The tests in DecryptTest need updating. OverwriteQuestions should expect exactly "plain.txt\nOverwrite for same name file.\nDo you Decrypt?". ReadOnlyDestinationIsNotOverwritten should expect "plain.txt is read only file.\nCan't overwrite.". The existing checks on file contents stay as they are. They confirm that "No" and read-only both leave the destination untouched.